Long subtitle text does not lay out well when it is wrapped to the picture. A single word wider than the frame stays whole and runs past the edge. Text with more lines than the picture can hold is laid out anyway, so the lower lines fall off the picture. Very long cues are also slow to wrap, because the fitting point is found by measuring the text again and again. Overlong words should be cut at the frame's edge without splitting a character from its marks. Lines that would fall below the picture should be dropped, and the caller should be told. Wrapping should take time in proportion to the text's length.

Today `WrapAt` handles a node wider than the room left by searching from the end of its text. At each candidate break it calls `context.Extent` on the whole prefix, steps back to the previous break, and tries again. It then splits once with `SplitNode` and relies on the recursive walk to split the remainder when it meets it as a child, bounded by `kMaxSplitDepth`. On long text this re-measures nearly the whole text at every step, and it makes one tree level per line. Break characters are tested as `break_set[ch & 0xFF]`, which folds every code point onto a byte. When nothing fits at the start of a line, the first word is kept whole "longer than the whole line", so it overflows the frame. Height is never considered, so nothing stops lines from going below the picture.

I want to lay a node's text out in one pass over precomputed data. I will take per-character advances from the draw context (`context.Advances`, which I need to make sure exists and returns one entry per code point). I will take break opportunities from `LineBreakOpportunities` in the line-breaks header in place of the masked byte lookup. Each line is then found by summing advances forward from its start and stopping once the width passes the room. That scans about one line's worth per step, so the whole node costs time linear in its length. Since the cuts are known up front, I can build the line-break nodes directly rather than recurse. The last line takes the node's original children, and each earlier break holds the ones after it. The line count is capped with the existing `kMaxCutsPerLine`.

There are several edge cases to handle. Trailing blanks count toward a line's width, because they are measured with it when placed. In the top-wider mode (`mode == 1`), a line can be narrower than the frame. There, if no break fits at a line start, the word should stay whole when the full frame width holds it, and be cut at the frame edge only when it does not. The edge cut must advance by clusters, meaning a character with an advance plus any zero-advance marks or joiners after it, and always place at least one cluster. Blanks right after an edge cut hang at the line end instead of starting the next line.

For height, the state tracks the height used by earlier lines and the tallest item on the current line. Ending a line, from an explicit break tag or a planned cut, checks whether a line of the next height still fits under `max_height`. Zero means no bound. Once it does not fit, the state is marked cut. The text from the cut point is dropped and the children of that node are cleared. The parent erases the failing child and everything after it, and the `cut` flag makes every later node in drawing order drop as well. `WrapToWidth` takes the height and returns whether anything was cut, so callers can warn. Every caller needs a look, to pass a height and use the result. The tree list also needs an `EraseFrom` alongside `Extract`.

I plan the cuts on a copy of the state and apply them, then let the normal walk step over the new break nodes. This keeps a single place where the state advances and line heights are counted, instead of advancing it twice.

Tests should cover several cases. A word wider than the frame should be cut at the edge with combining marks kept on their base. Text taller than the picture should come back with the result reporting the cut, and its lower lines and later siblings should be gone. An explicit break past the bottom should drop too. Top-wider mode should keep a word whole when the frame holds it. A very long cue should wrap into many lines, no more than the cap, without slowing down.